Unpacking a game archive writes into the game folder by plain path names and follows any symbolic link it meets below that folder. If a link sits inside the game folder, whether left by the game, the player or another program, an update can write files somewhere else entirely. Writes should stay inside the game folder. The folder itself, and the path to it, may still be links, because players move games. Unpacking many small files is also slower than it should be, especially when the process may use only a few CPUs.

Today the unpacker turns each entry into an absolute path by joining `target_` with the entry's inside path. It makes the parents with a stat-then-`create_folders` mkdir -p and opens the file with `O_CREAT | O_TRUNC`. Every component of that path is resolved by the kernel and links are followed, so a link anywhere below the game folder sends the write to wherever it points. The file mode is applied afterwards with `set_mode`, which costs a separate call per file even when the file was just created.

Checking a path with realpath or lstat before opening it would leave a window between the check and the open. I would rather open the game folder once as an `O_PATH` descriptor and resolve every entry relative to it. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does this in one call. Where that call is missing, or a sandbox answers `ENOSYS` or `EPERM`, I fall back to walking the path one component at a time with `openat` and `O_NOFOLLOW`. The root keeps the old link-following `create_folders`, because a moved game folder is legitimate. I open it lazily, on the first write, so an archive whose entries are all skipped still leaves no folder, as before. Folder entries and file parents then go through a relative mkdir -p built on `mkdirat`. An `EEXIST` there is accepted only if `fstatat` without following shows a directory; a link there reports `ELOOP`. In the walking fallback, `O_NOFOLLOW` together with `O_DIRECTORY` reports a link as `ENOTDIR`, so I check with fstatat and report `ELOOP`, which gives a clearer message. Errors stay as errno values until the writer turns them into text with `os_error_text`. Entry paths lose any trailing slash before they are opened.

For files I try `O_CREAT | O_EXCL` with the archive's mode bits, `(mode & 0777) | 0600`, or 0666 when the entry has none. A fresh file gets the right mode at once, less the umask, which the kernel applies. On `EEXIST` I reopen the existing file with `O_TRUNC`, still without following links, so a link where the file should be is refused rather than written through. Only then do I call `set_mode(bits & ~umask_)`, since an existing file keeps its old mode otherwise.

For speed, I take the decoder count from `sched_getaffinity` rather than `hardware_concurrency`. The old clamp gave at least one decoder whenever the arena was usable; now a single usable CPU gives none, and everything runs on the writer thread. The decoders and the writer also meet at the mutex far too often: once per entry for claiming, readiness and arena release. Decoders should claim several small entries under one lock, bounded by a count and roughly by decoded bytes, and stop at an entry that streams, because a streamed entry holds its thread and goes alone. The writer should take a run of consecutive ready slots, write them, and release their arena space and reset them under one lock at the end of the run. Progress is still sent per written entry. A failed write still returns before its slot is released.

Elsewhere, the archive arrives as a `platform::zip::ArchiveBuffer`, an mmap-backed buffer, instead of a vector. So `extract_archive`'s signature, the download path's `reserve_buffer` and the benchmark's reader change with it, and the other callers still need a look.

Tests should cover these cases. A link inside the game folder pointing outside, used as a folder or as a file name, fails with a link error and nothing appears outside. A game folder that is itself a link still unpacks. Fresh files get the archive's mode less the umask, and replaced files are chmodded. The walking fallback gives the same results. An archive of many small files with a large streamed one among them produces identical output and a full progress count, with one decoder and with several. An all-skipped archive creates no folder.